The MLP planner builds each layer's GEMM plan with tensor IDs that start from zero. It then walks the finished plan and the layer's allocations a second time to shift every ID onto the layer's own base. That second pass is wasted work, and it means a layer's plan is briefly wrong. The GEMM planner should be able to number a plan's tensors from a given base directly. The result must equal the remapped plan exactly, with every block on the same tile.

Today derive_gemm_layout and plan_blocked_gemm always number tensors from zero. The left blocks come first, then the right blocks, then the outputs, and after those each output block's scratch, expanded right block and evacuation chunks. The layout records the bases of the later groups, such as output_tensor_base and scratch_tensor_base, but not where the first group starts. Because of this, plan_blocked_mlp calls mlp::remap_tensors on the plan and on layer_allocations after the fact. I want to pass a tensor_base into both functions, defaulting to 0 so the plain GEMM path is unchanged. I also want to store the base in GemmLayout so number_tensors and BlockPlacer can offset from it. The MLP loop can then pass its running base and drop the two remap calls. The next base still comes from mlp::maximum_tensor of the layer's allocations plus one, so that calculation stays.

The subtle point is placement. BlockPlacer::place_operand picks a tile with tiles_by_cursor_.storage_tile(block.tensor.value, ...). If I simply offset the tensor ID, a nonzero base would move blocks onto different tiles. Then the plan would no longer match what remap_tensors produces. So I keep a separate block number counted from the plan's first tensor and pass it to place_operand for tile choice. Only the TensorId stored in the placement carries the base. Offsetting tensors afterwards inside plan_blocked_gemm would just be the old remap in disguise.

The test should pin down equivalence. Take the layer-annotated plan, remap it with mlp::remap_tensors to an arbitrary base such as 1001, and plan directly with that base. The schedule and the left, right and output placements must all be equal. Any other place that derives tile choice from tensor IDs needs a look too, probably the output and scratch placement paths.